The recordset class has grown into a catch-all. Row finding, CSV export, field aliases and names, read-only state, and the filter and sort texts and keys are all member functions of one type. Every new feature makes it bigger, and these concerns cannot be read, changed or tested apart from the cursor itself. The wanted outcome is a recordset split into smaller parts that each own one concern. The grid commands and the table window should keep working exactly as before: find next and previous, export of the visible view, the sort indicator, the status bar text, and filter-by-value.

Today GridCommands leans on RecordSet for everything. findNext builds a nested RecordSet::FindRequest and calls rs->find with a start row, getting back the found position and whether the search wrapped. exportView passes a list of RecordSet::ShownAs to rs->exportCsv and runs that call either inline or on a worker. updateSortIndicator reads rs->sortKeys(). TableWindow does the same kind of thing for aliases, read-only state, field names, and filter and sort texts. The problem is not a bug. These things are bolted onto the cursor type, and that couples searching and exporting to its internals.

I am moving find and CSV export out to free functions in the db namespace, in their own headers, and they take the recordset by reference. They only need to walk rows and read values through the public interface, so they do not belong as members. FindRequest and ShownAs become namespace-level types so that callers and GridMeanings::shownAs can name them without reaching through RecordSet. The field-related state goes behind rs->fields(), and the filter and sort state behind rs->selection(). I prefer these accessors to simple forwarding members, because forwarding would leave the class just as wide. The call sites change mechanically. The arguments and their order stay the same, as does the Hourglass around the find, the progress and stop handling in export, and the error reporting through Prompts.

Other things need to change with this. GridMeanings::shownAs has to return the new ShownAs list type, which probably still needs a look. Any other callers of the old members also have to move. Tests should pin down that findNext still wraps the right way in both directions and honours match case. They should check that export writes the same CSV with the same shownAs substitutions and still stops on cancel, and that the status text and sort indicator read the same as before.